Turning a CAN answer frame into a reply text converts the identifier to a signed int before subtracting the answer base. An identifier with the top bit set overflows that subtraction. Every identifier should give a defined two-digit address, including foreign and very large ones.

In CCanCommandMap::ReplyText the address is computed as (static_cast<int>(answer.identifier) − static_cast<int>(kAnswerBase)) / 2, masked with 0xFF and printed as two hex digits. For an identifier such as 0x80000000 the cast yields a negative int, and subtracting kAnswerBase from it is signed overflow, which is undefined behaviour. For identifiers below the base the difference is negative. Division truncates toward zero, so these foreign identifiers get an address that depends on signed rounding. I will do the arithmetic in std::uint32_t, subtracting kAnswerBase from the identifier directly and masking with 0xFFu. Wrap-around is then defined. Clamping or rejecting out-of-range identifiers would change the contract that two digits always come out for the bus port to strip.

Going unsigned shifts the digits for identifiers below the base whose distance from it is odd. The existing "foreign identifier" row for 0x100 must change from 60 to 5F. A new row for 0x80000000 should pin DF. The rows for addresses 0 and 31 stay as they are.